The main window's Help menu should sit at the right end of the menu bar, apart from the other menus, as it did in the original Windows program. Today it sits right after the others on the left, with some styles at least. The placement should not depend on the style. Translating the menus, and tests that find menus by their position, must keep working once the bar holds a separator.

The main window's menu bar is meant to put a separator before Help so that Help goes to the right end. QMenuBar only does this when the style returns true for SH_DrawMenuBarSeparator, and only some styles do, so most of the time Help probably just follows the other menus. I will wrap the style in a QProxyStyle that always answers 1 for that hint and passes every other hint on. I will set it on the bar with a function, RightAlignMenusAfterSeparator. One static instance will serve every bar, parented to the QCoreApplication so that it is deleted at shutdown. I considered setting the style on the whole application, but that would change things outside the menu bar. Handing each bar its own new style would work too, but it is wasteful and leaves open who owns it.

The separator becomes an entry in bar->actions(), so any code that indexes the top-level menus by position breaks. TranslateMenuBar does this now. It pairs table rows with bar->actions() by position, so a separator there would shift every menu after it. I add TopLevelMenus, which drops separator actions, and use it in TranslateMenuBar and in the test that reads the translated menu texts. The layout test should check that Help ends within a small gap of the bar's right edge, both before and after a resize. It should also check that the fifth menu, Advanced, stays in the left half.